Filling one query text row after row rescans the whole text for every row, although placeholder positions depend only on the text, dialect and placeholders. Large runs should not repeat that work, and every row must still get its own values, NULLs, dialect handling and refusals.

For each row, the fill probably walks the text with SqlZoneScanner and calls EntryAt at each position. EntryAt returns a pointer into entries. None of that scan depends on the values, so I want to split it. MakePlan will record the runs between placeholders, each placeholder's zone, and whether it is a whole '#NAME#' literal, storing the closing token's length. The scan past that closing quote comes out the same whether or not a NULL drops it. FillSlot then applies one row's value. A slot must hold an index, not a pointer, because a plan outlives the PlaceholderFill that built it, so EntryAt will return an index, or -1.

PlanFor keeps a small thread_local cache of 16 plans, so no locking is needed, and evicts the oldest entry. The key must include sql, dialect, text and the placeholder list in order, since slot indexes depend on entry order. A test should fill one text across rows with changing dialects, NULLs, refusals and field order, and check that each row's own result holds.